The host's test suite is split into many small tests, and each fixture-based one starts a fresh host. In this file, the suite registry and call monitor have separate tests, as do the iterate suite and the host handle suite. Each fixture test also acquires its suite and has to remember to release it by hand at the end. I want the related checks folded into fewer, broader tests that keep every assertion they make today. Suites acquired in a fixture test should be released without a manual call. Fewer host start-ups should keep the suite quicker and easier to maintain.

Right now the first plain test builds a `CallMonitor` and a `SuiteRegistry`. It checks that suites are found by name and version and that both refused and granted acquisitions are traced. A separate `CallMonitor` test then checks that `failCall` fails only the nth call or, with the extra flag, every call from there on, and that `callCount` counts calls. Further down, two `HostTest` fixtures each stand up a host. `Iterate` fetches `AEGP_IterateSuite1` through `test::acquire`, checks the thread count and that all 40 iterations run despite an error. `Handles` fetches `PF_HandleSuite1` version 2 and checks resizing, content, live counts and refused double disposes. Each ends with an explicit `host.basicSuite()->ReleaseSuite(...)`.

The need is mostly about cost and noise. Every `TEST_F` pays for a full host start-up, probably including loading the installed modules. The iterate and handle checks share nothing but that host. The monitor test is small enough to sit beside the registry test, which already builds a monitor. The manual release at the end of each fixture test is easy to forget. It also never runs when an `ASSERT_*` bails out early, so a failing test would leave a suite outstanding.

So I'll merge the pairs. The registry test becomes one that also exercises the monitor. Its name should say both halves, and a comment marks where the monitor part starts. The first test already has a local `monitor` that the registry holds by reference. I'll give the second monitor its own name, `failing`, so its `failCall` setup can't leak into the registry's counts. The iterate and handle checks become one `Iterate` test, named for both. The handle part starts after the iteration checks, under a comment.

For acquisition I'll use the fixture's `suite<T>(name, version)` rather than `test::acquire(host, ...)` followed by a hand-written release. That lets the fixture own the release, so both `ReleaseSuite` calls go away. I still need to look at that helper and confirm it does release at teardown, or that it exists in the form I expect on `HostTest`. Otherwise these tests quietly leave suites outstanding. That matters because elsewhere `outstandingTotal()` is expected to reach zero. The alternative of keeping separate tests with a shared, longer-lived host would couple tests through state. Merging keeps each test self-contained.

There is one edge case in merging. The iterate half uses `ASSERT_NE` and `ASSERT_EQ`, so a failure there now skips the handle checks too. Before, they ran independently. I accept that, since a host that can't iterate is broken anyway. But failure messages now need to say which part broke, so the existing `<<` annotations stay. The handle half compares `liveCount()` against a value read mid-test and expects `badHandleCalls()` to be 3. Those counters now carry whatever the iterate half did, so I should check that iteration allocates no handles and makes no bad handle calls. That is probably the case, since it only logs into a vector.

The assertions themselves stay exactly as they are. A 2nd-call failure returns 7 once and then 0. A from-the-3rd failure returns 4 on every later call. Call counts are 3 and 0, iterations are 40 with the last being 39, and the double dispose is refused. The same consolidation is being done in the mask, module and parameter stream test files, so the naming style should match there. Once done, the suite should still pass with the same checks and fewer host start-ups.